References typed in lower case are not handled everywhere. An R1C1 text such as "r1c3:r5c3" should read the same cells as "R1C3:R5C3", and "Sheet1!c:c" should read the same as "Sheet1!C:C". Separately, whether a byte counts as a column letter currently depends on the process's locale, so one reference can be read differently on different machines. Both forms should behave the same whatever the locale.

In SheetArea, IsA1Column accepts a part as a column when it is non-empty, at most MaxColumnLetters long, and every character passes std::isalpha. Lower, used by ContainsIgnoringCase, goes through std::tolower. Both functions follow the current C locale, so under some locales a byte above 127 can count as a letter, or be folded to another byte, and a text that is not A1 could be taken as a column. Reference letters are always ASCII. So I'll use a small IsLetter that checks only the 'A'–'Z' and 'a'–'z' ranges, and make Lower fold only 'A'–'Z'. Every other byte stays as it is, and <cctype> is no longer needed. While I'm here, the hand-written scan in ContainsIgnoringCase is really std::search with a case-folding comparison, so I'll use that. An empty part must still give false, which I keep explicitly. A part longer than the text falls out naturally, because the search returns end.

The host's R1C1 parser also needs to accept either case. It will upper-case both the text and the RowLetter and ColumnLetter before comparing. Tests should check that lower-case R1C1 texts, and lower-case A1 columns after a sheet name, read the same cells as their upper-case forms.